When a modem unit is added, the dialog checks only that the phone number is not empty. A number holding characters that don't belong in a dial string, such as "602 123;ATZ", is accepted. Such numbers should be refused with a message naming the phone-number field, and the dialog should stay open with the typed text intact.

Today BitBtnOkClick checks a modem row for one thing only: EditPhoneNum must not be empty after trimming. Whatever else is typed goes into the row, and from there probably into the modem's dial command. Text like "602 123;ATZ" would then carry extra modem commands into that line. A nonblank check can't catch this. The number needs to be checked against what a dial string may contain. I'd rather use a shared helper from comm/DialString.h, DialStringRefusal, than write a character filter inline. It takes the field label and returns an empty string when the number is acceptable, so other places that accept phone numbers can give the same wording.

The empty-number message stays as it is and comes first. The new check runs only for rModem and sits before the try block that stores the row. On refusal I show the message, focus the field and select its text, but I don't clear it, so the user can fix it. The test should check that the dialog is not finished, that the message contains "pole „Telefonní číslo“", and that the text is unchanged. A valid number like "0123 456" should still go through.